The command line's reader of the newest journal rows alters the journal's folder. While the program has the journal open in WAL mode, or after it was killed and left a log behind, reading can create or truncate side files, take locks and map the index writably. That is wrong for a tool meant only to look. Reading should leave every byte of the folder exactly as it was. It should still see rows that sit only in the write-ahead log, and it should ignore a save caught half written, showing the save before it instead.

ReadNewestRows currently stats the path and builds a percent-escaped file URI. If a "-wal" file exists it opens with mode=ro, and otherwise with mode=ro&immutable=1. It then sets a busy timeout of SqliteJournal::kBusyMs. The comment there already admits that a read-only open still makes the WAL's side files and leaves them behind. The cause is SQLite itself: its read-only opening of a WAL-mode database maps the -shm index read-write and takes locks on it. It may also recreate a missing -shm, for instance after the program was killed and that file was removed. No choice of URI flags gets both results I want. Setting immutable always would skip the log, and the log is exactly where the last rows of a killed program sit.

My plan is to build the database image in memory, so SQLite never touches the folder. DatabaseImage(path) should read the main file and lay over it the frames of the log up to its last complete commit. It must stop before a commit whose pages are torn or incomplete. I then open ":memory:" and hand the bytes over with sqlite3_deserialize, using FREEONCLOSE and READONLY. Because SQLite frees that buffer, it has to come from sqlite3_malloc64, not from the std::string, which means a memcpy and a new cstring include. Every failure after the open, including an allocation or deserialize error, closes the handle and returns an empty map as before; a missing file returns one before any handle is opened. The busy timeout no longer matters. PercentEscaped may now be unused here, which still needs a look.

The test should compare a snapshot of the whole folder before and after reading, in two states: while the writer holds the journal, and after SIGKILL with -shm removed. Both times it should still find the 119000 ms row. It should also zero the last commit frame's page bytes in a copied log and check that the reader falls back to an earlier, shorter row.